The tilde in the lap panel's "0~ 1km" does not reliably look like a tilde at every font size. It should draw as a small wave across the middle of the line, stay inside its half-width cell, and keep a half-size advance so the label's width and alignment stay the same. This matters for a readable lap panel at 12, 16 and 24 pixels.

I suspect the "~" glyph (0x7E) at small sizes. It may come out as a single-row line, sit at the top of the cell like an overline, or spill past the half-width cell into the next character. I still need to check how the drawing code renders or maps 0x7E. Whatever the fix turns out to be, I want the test to describe the shape and not the rendering path. Its measurements are where the ink lands relative to the pen position at (100, 100), and the width the layout gives the character.

The test loops over 12, 16 and 24. It uses font16 for 16 and a fresh CreateFontToHandle handle for the other sizes. It scans a generous box around the glyph and pins down four things:
- Every lit pixel has x in [100, 100 + size/2), so nothing leaks out of the half-width cell.
- The ink covers at least two rows, so the tilde is a wave and not a flat dash.
- The vertical middle of the ink, measured from y = 100, lies between size/3 and 2·size/3.
- text_width("0~ 1km") equals 3·size: six half-width characters at size/2 each, which fixes the tilde's advance.

The lit-count assertion guards against a glyph that draws nothing, which would leave top and bottom at -1 for the other checks.